A few source lines across the project, including one entry in the label-run test table, run well past the column limit the rest of the code keeps to. They should be wrapped to fit, so that the code reads consistently and formatting checks stay clean. Behaviour must not change.

The test case "the mode stays over a quoted character" sits on one line. That line holds the name, the input "x\\SUPa\\qb" and three expected runs, and together they overflow the width its neighbours respect. The same problem shows up elsewhere. The zoom tool entry in kTools is too long, and so is the font-writing chain in CDS_Label::Serialize. Nothing here is a logic bug. It is purely layout.

For the test, I move the expected-runs initializer onto its own continuation line, indented under the opening brace. I keep the case name, input and expected values exactly as they are, so the test still checks that Superscript carries over the \q-quoted 'b'. I don't split the strings themselves, since that would only make them harder to read. In Serialize, pulling the face name out into a local CString reads better than breaking in the middle of a long constructor call. The values written and their order stay the same, so the archive format should not change. The existing tests should pass unchanged, and no new test is needed.